Large SOAP replies of several megabytes are gathered into an ordinary heap buffer in small pages. At that size the page faults and translation misses of filling and then parsing the buffer are a real share of the call's cost. The buffer for a large body should be backed by huge pages where the kernel allows it. This must hold whether the length is announced by Content-Length or the body arrives chunked. Every byte must come through unchanged, and a kernel that declines the advice must never make a call fail.

Today the transport reserves the body buffer in two places. When a Content-Length header arrives with a positive value and a non-failing status, it reserves min(n, limit) bytes. That is only a head start: bad_alloc is caught and the body then grows as it comes. When the length is unknown, it grows room toward std::bit_ceil(need), capped at limit, and reserves max(room, need), again catching bad_alloc. Nothing tells the kernel how that memory is used, so a 9 MiB body sits in ordinary pages.

What I want is a small helper that advises a range for transparent huge pages, called right after each reserve on body.data() and body.capacity(). madvise only works on whole pages. So the helper should round the start up to a 2 MiB boundary and the end down, advising only the whole huge pages strictly inside the range. Rounding outward would be simpler but would touch memory outside the buffer that belongs to other allocations, so I reject that. Ranges shorter than two huge pages are not worth it. The helper returns how many bytes it advised, so the rounding can be tested directly.

Rounding inward costs up to a page at each end of an unaligned string buffer. To make the advice cover the real data, the reserve needs padding: a second helper gives the room to reserve for a given length. Its contract is that, wherever the buffer lands, the advised region from the first boundary onward reaches past the end of the wanted bytes. Small sizes such as 1 MiB stay as they are, so small replies gain no extra memory. I also considered a dedicated aligned allocation for the body instead of a std::string. But the reader takes ownership of the reply string and rewrites long texts in place, so changing its type would reach much further. Padding a reserve keeps everything else as it is.

The edge cases are mostly in the helper. A null pointer or zero length advises nothing. A start near the top of the address space must not overflow when the end is computed; that range advises nothing. A failing madvise, for example on memory no longer mapped, is ignored, and the helper still reports the aligned span it asked for, because the advice is a hint and not a contract. In the transport, the advice goes inside the existing try, so a bad_alloc skips it along with the reserve. Whether the Content-Length path also needs the limit applied after padding probably deserves a look.

The test should pin down two things. First, an end-to-end check: a 9 MiB patterned body sent once with Content-Length and once chunked, in 65521-byte pieces, must come back with the same size and the same bytes. Second, a table for the advice helper, over a 24 MiB mapping with a 2 MiB boundary that has room on both sides. Nothing and 4 MiB minus one byte advise 0. Two aligned pages advise 4 MiB; one byte in leaves 2 MiB. An odd start and odd size, a start one byte before a boundary, a start and end mid-page, and an end one byte short of a boundary each give the expected count.

After the table runs, every byte of the mapping must be unchanged, and memory written afterwards must hold what it was given. For padded reserves of 4 MiB and 9 MiB plus three bytes, at offsets of 1, 4095, 1 MiB and just under 2 MiB, the advised region from the next boundary must reach past the data. The null pointer, the overflowing range and the unmapped range close it out.